The test helper that builds boot-loader record frames leans on brace-list construction and range insertion of `Bytes`. It should build frames with plain byte appends instead, and size the buffer once up front. The frames it produces must stay byte-for-byte the same.

Today `Frame` brace-initialises a `Bytes` with the command and the two halves of `word`, high byte first. It then range-inserts `data16` and appends the two's-complement checksum, so the bytes sum to zero. That relies on `Bytes` offering initializer-list construction and iterator `insert`. It also lets the buffer grow more than once.

I'll start from an empty `Bytes` and reserve 4 plus the payload size: three header bytes and one checksum. Then I push the command, the high and low bytes of `word`, and each payload byte. This needs only `reserve`, `push_back` and range iteration, which is simpler than trying to keep the brace form working. The checksum loop and final push stay as they are.

The order and masking must not change. With an empty `data16`, the frame is still four bytes.

Whether other helpers in this test file use `Bytes` the same way still needs a look. A test should check a known frame exactly, including the zero-sum checksum.